Stack walks in the crash reporter are slower than they need to be, mainly on deep recursion. Each frame of a recursive function has its unwind information decoded again from the image's .eh_frame, even though the result is the same every time. Memory reads are cached in small chunks, so a walk makes more system calls than necessary. The small copy and fill helpers run as byte-by-byte loops. I want walks to be cheaper in system calls and CPU while staying usable from a signal handler. A task record must still start a new walk with nothing left over from the previous one.

Right now this file defines vxcrash_async_memcpy and vxcrash_async_memset as loops through a volatile pointer. It also defines vxcrash_async_address_apply_offset and vxcrash_async_mobject_remap_address out of line. vxcrash_async_task_flush only resets next_block and marks each cached block invalid. The volatile loops keep the compiler from emitting real memcpy calls. That costs speed, because stack walking mostly does small fixed-size copies that could compile to plain moves. memcpy and memset are async-signal-safe under POSIX.1-2008 TC2, so I'm moving both helpers into the header as inline wrappers over __builtin_memcpy and __builtin_memset. apply_offset moves into the header as an inline function with the same logic. remap_address also leaves this file. I still need to check where it ends up and that its callers still build.

The bigger cost is decoding unwind rows again and again. The task record gains a small ring of decoded rows keyed by pc, filled by find_row in the DWARF code, along with larger read blocks. Because a task record belongs to one walk, flush now has to clear the row ring as well as the blocks. It resets next_row and sets every row's pc to 0, the value that marks a slot empty. If flush skipped this, a later walk could reuse rows from an earlier one. I chose a per-task cache over a process-wide one so I need no extra locking and don't have to worry about stale data between walks.

There are edge cases to check. Using pc 0 as the empty marker means a lookup for pc 0 must not match an empty slot. I need to look at what the callers pass before pc 0 ever reaches find_row. Rows that use DWARF expressions, or whose values don't fit the narrower fields, are not cached. For apply_offset, the boundaries to keep are offset equal to -base, which gives 0, offset just past that, which fails, and unsigned overflow on the positive side.

Tests should check that flush leaves no row or block that a following walk can hit. They should check that a recursive stack gives the same frames with and without the cache. They should also check the apply_offset boundaries above and that the inline memcpy and memset behave like the old loops.